A rename that goes through title review is only settled when the client keeps polling for its status. Each poll counts toward the review limit, and only a poll can accept or reject the title. If the client closes, crashes or simply stops asking, the review stays pending forever. The new title is never applied and nobody is told about the change. The backend should settle due reviews by itself, without client polls, so renames finish reliably. Clients that do keep polling should still see the same statuses and tips as today.

Today all settling happens inside RecordRenameApi::ReviewStatus. For a pending review it reads the censor policy from runtime settings and bumps the poll count. Once the count exceeds policy.review_polls, it sets the status to rejected or accepted according to policy.Blocks, then saves it through reviews.Update. On acceptance it calls records.ApplyTitle with the review's version. When that succeeds, it looks the record up again and pushes kRecordRenamed. All of this is driven by the client: the only thing that moves a review forward is another status request. That is the cause of the stuck renames. Nothing on the server side ever revisits a pending review.

I want that logic in one place that both paths can share. That will be a TitleReviewSettler built over the ApiContext. Its Poll takes a review and returns the updated one, or nothing when the store write fails. ReviewStatus then becomes a thin call that keeps its ownership check and maps a failure to kBizInternal with the same message as before. The settler also gets a SettleDue entry point for the server to call. I could have added a second, copied loop in the backend app that repeats the status decision and ApplyTitle/push sequence. But two copies of the accept rule would drift, and the push on rename has to fire the same way whichever path wins. What exactly counts as "due" belongs in the settler; it probably mirrors the poll limit in some form, and I still need to settle that there.

In the backend app, the settler can only be built once the context exists. So I create it at the end of RegisterRoutes, after the object server is registered. The driver is a PeriodicTask with a kReviewTick of 500 ms that calls review_settler_->SettleDue(). I start it in Start after routes and the client config file are in place, and before the listener threads begin. Shutdown order matters: the timer calls into the stores and the push hub. Stop therefore halts it first, before push_->Shutdown() and before the servers stop, and the header notes that it stops before the stores go away. The null check matters because Stop can run after a failed Start, where the timer was never created.

The timer and request threads can now touch the same review at once. A poll and a tick could both decide to accept. ApplyTitle is version-guarded and the push only fires when it reports success, so a double application should probably come to nothing. I still need to confirm the settler keeps the update and the apply coherent and does not push twice.

Other wiring lands in this file too. The context gains a RecordListing, built in OpenStorage next to the record store, because the list APIs now include the listing header instead of the record store. AccessPolicy's constructor now also takes the user store. The listing has to be passed in the right position of the ApiContext aggregate, which is order-sensitive, so I insert it right after the record store in that initializer.

Tests should cover the main case: start a rename, never poll, and after a few ticks see the record carry the new title and a kRecordRenamed push. A blocked title should end rejected and leave the record unchanged. Clients that poll should get the same status and tips as before. A poll racing the timer should produce one rename and one push. Finally, stopping the app right after start, or after a failed start, should return without errors.